Some post-processor settings cells are still read by bare address: the four axis-direction cells with their "＋"/"－" choice, the diameter truth value in L19, and the twelve machining-step labels read as comment texts. Unlike the other inputs, the layout does not state them as inputs. As a result the coverage test, which checks that every stated input is in a record and the saved job, cannot see them. They should be stated like the rest so they are covered.

Right now the layout only gives addresses. kAxisSign1..kAxisSign4 are plain strings, and the allowed words sit apart in kAxisSign. kIsDiameter is just an address, and so are the twelve step labels from kPositionCheckLabel to kTipChamferLabel. readNcSettings has to pair each address with its meaning at the call, as in choice(ps::kAxisSign1, ps::kAxisSign) or truth(ps::kIsDiameter). Because nothing in the layout says "this cell is an input of this kind", the statement-coverage test has nothing to list for these cells.

My plan is to declare typed statements next to the addresses. Each axis sign gets a wb::ChoiceInput that binds the cell to kAxisSign. L19 gets a wb::TruthInput. The step labels get one array of wb::CommentInput. I prefer one array over twelve named constants because the labels are read the same way. The test can then take them all through a single helper over the array, and the order follows the label constants. I keep the bare address constants, since the new inputs are built from them and other code may still use them. I am extending the comment that says how the labels are read rather than adding a second one.

The readers in readNcSettings switch to the new forms. InputReader needs overloads of choice, truth and commentText that take these types, so I need to check those exist. The coverage test's cellInput and rowInput helpers need to be templated over the input type, plus a helper for arrays. The test must then state these cells: all four axis signs, L19, and each of the twelve label addresses. It should fail if any of them is missing from both a record and the list of cells deliberately left out.